Two Win32 test files each keep their own copy of a test double that performs real renames while capturing the program's notices, plus their own helper that builds the expected "some files failed to rename" notice text in GBK. The copies already differ in argument types and in what they record. I want a single shared definition that both files use, so the expected notice text and the capturing behaviour cannot drift apart.

In this file, RealRenameCaughtNotice is a ui::RunServices that forwards RenameFile to a real ui::Win32RunServices, ignores progress, and pushes every notice into a vector of strings, including the literal "empty list" and "out of memory" for those two messages. FailedNotice takes two ints and glues "OK", CR LF, the counts and fixed GBK bytes together. The other test file carries a richer version of the same class: it counts renamed and failed files, counts empty-list and out-of-memory messages separately, and has a Reset; its FailedNotice takes std::size_t. Keeping two hand-maintained copies of a byte string that must match the program's text is the real risk, since one edit to the wording would fix one file and not the other.

I will delete both local copies and have both files include a shared test_support header, pulling RealRenameCaughtNotice and FailedNotice in with using-declarations so call sites stay unchanged. The shared class will probably be the richer one. That means any test here that expected "empty list" or "out of memory" inside notices needs a look, because the shared double may count those messages instead of recording strings. FailedNotice's parameters also need to accept the int arguments this file passes. Once that is done, both files' existing notice assertions should pass unchanged against the single definition.